Today every Firebird failure reaches callers as one flat error holding the engine's text. Nothing can tell a lost server, a lock or duplicate-key clash, and an ordinary error apart. So a dropped connection leaves the program believing it is still attached. Concurrent claims of a sequence number cannot be retried sensibly. Users see raw engine messages. I want failures classified so callers can react, and reconnection to happen on the next action after a connection loss.

At present EDbError simply inherits EError's constructors and carries only a message. Connected() is true whenever m_attachment is non-null. So after the network or server goes away, the dead attachment keeps looking alive and nothing triggers a fresh Attach. Callers like the sequence-number claim loop catch any EError and guess that it was a collision. I could have callers search the message text, but that is brittle and the text is localized. Instead I give EDbError a TDbFailure kind (Other, Conflict, LostConnection), defaulting to Other so existing throw sites still compile. The client wrapper probably has to decide the kind from the status vector's gds codes, and I route a lost connection back to the connection object.

On the connection I add MarkLost and an m_lost flag. Connected() then reports false while the handle still exists, so the next Attach can release the dead handle without detaching and start clean; a private ReleaseLost does that. I also want AffectedRows on the statement, so an update can tell whether it touched anything. Elsewhere, ReportSqlFailure should rethrow lost connections instead of swallowing them. Connect should only end the action, not the program, when a reconnect fails after a first success. The tests should pin down three things: a lost-connection code flips Connected() to false and a later Attach succeeds, a unique-key violation comes back as Conflict, and an unclassified error stays Other with the engine text intact.